The API accepts requests without any limit. A single player can send requests as fast as they like. Anyone can create guest sessions without bound. Every error is written to stderr on its own line, so a misbehaving client floods the log. When the server runs behind a reverse proxy, every client looks like the proxy's address.

I want three things. A player who goes over a request rate should get 429 with a retry hint. Guest creation should be limited per client address, using the forwarded address only when a trusted proxy sent it. Repeated refusals should be logged compactly, including those the transport rejects, and still never include headers or bodies.

Today `Router` holds only the `Store` and its route list. `dispatch` is const: it calls `route` and, for any status of 400 or above other than 401, prints the method, path and status to stderr with `fprintf`. Nothing keeps per-client or per-player state. `ApiRequest` carries the request, captures, body and player id, but nothing that identifies where the request came from. So handlers cannot limit anything per client. Refusals made by the transport before routing never reach this log at all.

I'll give the router a `Clock`, a `RateLimits` configuration and a list of trusted proxy addresses. The clock is injected rather than read from the system, so tests can drive time. The router keeps a rate limiter keyed by player id. On `Access::Player` routes it takes a token after authentication succeeds; when none is left, it answers `tooManyRequests` with the limiter's retry delay. The same router owns a request log that collapses repeats. `dispatch` feeds it instead of printing directly, and it still skips 401. A `logRefusal` entry lets the transport report its own refusals, and a `flushLog` call lets the owner write out pending repeat counts; `GameServer` will drive this from a timer. Because the limiter and log change state, `dispatch` and `route` stop being const.

`ApiRequest` gains a `client` key, so per-client limits live with the routes that need them. The guest route in `Api` uses it, and `RoomRoutes` also receives the rates. The client address is the peer, unless the peer is a trusted proxy that sent a forwarded header. In that case I take the last comma-separated entry, since earlier entries are whatever the client claimed, and I fall back to the peer if that entry does not parse. For the key, IPv4 becomes its numeric value. IPv6 becomes its first 8 bytes, the /64, because one host typically controls a whole /64 and could otherwise rotate addresses freely.

Tests should pin down several things:
- A player over the rate gets 429 and a retry value, while another player is unaffected.
- The forwarded header is ignored from untrusted peers.
- The last forwarded entry is used from trusted peers, and an unparsable one falls back to the peer.
- Two IPv6 addresses in the same /64 share a key.
- Repeated refusals appear once with a count after a flush, and 401s are not logged.